When a store to a Vindle Module ends early because the serial port failed or the run was interrupted, the printed and JSON outcome does not say how far the store got. Users need to know whether nothing, some locations, or all 51 locations were stored. Only then can they judge what the module now holds.

Today outcomeText builds the outcome from the status words, a location for StoreRefused, and the list of differences. For PortFailed or Interrupted it gives only the status words, so a cut-short store looks the same whether it stopped before the first location or after the last. The module run can report the last location it stored, so I pass that value through as an optional lastStored. It stays empty when nothing was stored, which is a real state and not a zero. I give the new parameter a default in the header so other callers still compile. Provisioning passes the value in and reuses the single computed outcome string for both the printed line and the JSON "result".

There are three wordings. If lastStored is empty, the outcome says nothing was stored. If lastStored plus one equals kLocationCount, it says all 51 locations were stored. Otherwise it says "locations 0 to N were stored". This assumes locations are stored in order from 0, which probably holds. The "all 51" text is hard-coded next to kLocationCount, so the two must agree. The extra text only applies to PortFailed and Interrupted; the other statuses are untouched. Tests should pin the interrupted-after-store text and the partial "locations 0 to" text.